After the electrical SPICE job finishes, it fills the voltage raster and then the current and current-density rasters in two separate walks over every mesh node and its pixels. On large boards this duplicated traversal is wasted time. Painting voltages and current densities in a single pass should make result mapping faster, and the results must stay exactly the same.

Right now ThreadSpiceElectricalMesh calls MeshToVoltageRaster and then MeshToCurrentDensityRasters. Each call visits every node and every pixel of that node, and the second call also has to look up each node's top and left neighbour currents. Both walks cover the same nodes and pixels, so the only difference is which values get written. I want one entry point that takes the voltage raster plus the X, Y and density rasters and fills all four per node in a single traversal. I'm keeping the existing separate functions declared so other callers still work.

The per-pixel copy is also worth tightening. I'll dispatch on the layer count to a fixed-length memcpy template for each raster, with PaintNodes reusing the same helper. Layer counts outside 1 to 8 currently fall to a default that does nothing. That needs checking against kMaxLayers. The neighbour-current lookup should return a per-layer array, or null when neither slot names the node, instead of a per-layer scalar. The two-core painting test should switch to the combined call and still verify that every pixel matches, including the halved current on the left-edge nodes.